The panel recognition wizard's user-facing text cannot be translated. Its questions ("观察区域是否全亮" and the others) and its status and failure messages, such as the cable check, try-again, recognised and choose-the-module-first notices, are plain Chinese string constants. Translation tooling never sees them, and the UI shows them in Chinese whatever language is selected. These strings should be collected for translation and shown in the user's language. The text the card draws on the LED panel itself has to stay untranslated, because the card renders it and non-Chinese text would be wrong there.

Today this header declares the wizard's prompts and messages as plain `inline constexpr const char*` literals: six questions (kAskFullyLit through kAskPointCount) and five messages (kMsgRememberBrightness, kMsgCheckCable, kMsgTryAgain, kMsgRecognised, kMsgChooseModuleFirst). The run code passes them straight to the port or into Format, so whatever they say is what the user reads. An extractor only collects strings it can find marked, so none of these ever reaches a translation catalogue.

I can't wrap them in a runtime translate call, because they are constexpr and must stay compile-time constants. Other headers rely on this too, for example kMsgFileMissing and kPanelDriverNote. So I'll mark each one with the no-op marker TR_NOOP from platform/i18n.h. The marker leaves the value unchanged and lets extraction find it. The lookup then happens where the string is used. In the run file, the format strings kAskPointsInLine and kAskLineCount get platform::Tr before Format. That order matters: the translated text must still contain the %d in the right place for Format to fill it. Translators need to keep that placeholder.

The "完成" that the run sends to the card through Utf8ToGbk is a different case. The panel draws it, so it has to stay Chinese, and I'll note that at the call. Messages like kMsgRecognised are passed to port_.Message. Whether that port applies Tr itself, or whether each remaining use of kAskFullyLit, kAskBrighter, kAskSquare, kAskPointCount and the kMsg constants needs its own Tr, still has to be checked. Otherwise some of them will be marked but never translated. The same marking goes on in the other headers (session, modbus, upgrade, panel, monitor) so the whole tool is covered consistently.

A test should check three things. The marked constants still compare equal to their Chinese source text. Tr of a format string keeps its placeholder, so the formatted line number appears. The line sent to the card still carries the GBK "完成" no matter what language is chosen.